A test program started again and again for its remaining tests pays at every start to decode every procedure body in its embedded image, though a run calls only a few of them. Bodies should be decoded when they are first called. Loading must not grow looser because of it. A body whose part of the image is damaged must still be caught: when it is called, the run should end exactly as a damaged image ends it at startup, with the same message on standard error and the same exit code. A damaged body that is never called should change nothing about the run.

Today this test file checks that images changed by hand are refused by `LoadProgramImage`, and that unchanged ones load. Every body is decoded and checked at load time. Once bodies can be left in the image until their first call, that test no longer covers the whole story. A damaged body can now pass loading and only show up in the middle of a run. I need a test that pins down what happens then.

The failure path is in the interpreter. When `CallProc` finds no body, it asks the program's bodies to load it. If that fails, it flushes output, writes the shared damaged-image message to fd 2, and calls `Finish` with the shared exit code. That ends the process, so the test can't run the program in its own process. I fork a child, point its stdout and stderr at pipes, and `_exit` with what `RunProgram` returns. The parent reads both pipes and takes the code from `waitpid`, using -1 if the child did not exit normally. Reading stderr to the end before stdout could block if the child filled the stdout pipe first. The outputs here are a few lines, so I read them one after the other and note that in a comment instead of polling both.

For the damage I reuse the approach of the existing cases. I compile a procedure `P` that divides two doubles, then set the `ival` of its first `FDivLL` node to `nLocals`. That is a slot one past the frame, which the checker rejects. The same image is then loaded both ways. Loading it at once must fail, which confirms the damage really is damage. Loading it on first call must succeed, because the body is not checked until it is decoded.

There are two programs to run. In the first, `P(1, 2)` is called between printing "before" and "after". The expected stdout is just "before\n", which shows the output was flushed and the run stopped at the call. Stderr should be exactly the damaged-image message, and the exit code the damaged-image code. In the second, the call sits under `If 0`. That run should print "before\n", write nothing to stderr and exit with 0, so an uncalled damaged body costs nothing.

Using the shared message and exit-code constants, rather than copying the text, keeps the runtime's startup refusal and this mid-run refusal provably the same. That is the point of the requirement. The test also needs the headers for `fork`, `pipe`, `waitpid` and `RunProgram`.